Two gaps in the application object need closing, each pinned by a regression test. First, when a widget's event override (a mouse press handler, say) throws, the exception unwinds through Qt's event dispatch instead of being reported the way errors from guarded handlers are. It should be reported through the same error report, with the same message text, and the program should keep running. Second, a terminate request made before resetForTests() can still take effect later. After a reset, only requests made afterwards should count, each taken once.

Today guarded() catches std::exception and everything else and sends the message to showException, but that only covers code the caller wraps. An override such as mousePressEvent that runs code without guarded() throws straight through QApplication::notify into Qt, which does not tolerate exceptions. The natural last line of defence is to override notify: try the base implementation, and on any exception report it and return false, so the event counts as not handled. I'll pull the "rethrow inside a catch and pick e.what() or Unknown error" logic into one helper that both guarded() and notify use. That way the two paths can't drift apart in wording.

For termination, terminate() queues takeTerminate, and resetForTests() currently clears m_terminatePending and flushes posted meta-calls. The flush isn't reliable enough. If a test calls terminate, resets, then calls terminate again, the stale queued call, being first in the queue, sees the pending flag set for the fresh one and acts. Flushing also runs unrelated queued work at reset time. Instead I'll add a generation counter. It is captured in the queued lambda and bumped on reset, and takeTerminate ignores calls whose generation no longer matches. Work the test queues itself then still runs normally.

The tests should pin the following. A throwing override pressed twice runs twice and yields two reports of "pressed.", and terminated() stays false; the trailing period suggests showException appends it, which is worth a check. Terminate, reset, process: not terminated, and queued work runs exactly once. A fresh terminate after that does take effect.